In State::GlueItem, the active take is held through a const pointer, and then the const is cast away so the pointer can be given to the audio reader. The code claims the take is read-only and then gives it out as writable anyway. It should state its intent honestly and need no cast. The constants naming the glue and remove actions also carry trailing comments repeating action titles, which add clutter. Behaviour must stay as it is.

GlueItem looks up the item's active take only when item->active lies within [0, takes.size()). Otherwise it uses nullptr. It returns early if there is no take, no source, or a rate of zero or less. Later it fills an Accessor whose take member takes a non-const Take*, so the function does const_cast<Take*>(take). The const on the local is therefore false: the take ends up reachable through a mutable pointer either way. Marking the accessor member const would be the other way out. But Accessor is probably shared with other code that does need write access, and that would spread well beyond this function. The smaller and honest fix is to make the local a plain Take* and assign it directly, dropping the cast.

The bounds check, the early-return conditions, and the reads of take->p, the rate and the channels stay the same, so behaviour does not change. For the same tidy-up I'm also stripping the trailing comments from kGlueItems, kGlueIgnoringTimeSelection, kRemoveItems and kRemoveDependingOnFocus. Their numeric values stay unchanged, and NameOf probably still maps those commands to readable names. The existing glue tests should pass as before. At most I'd check that an out-of-range active index and a source with a rate of zero or less still leave the item untouched.